In the products screen, the "Relatorio LC 224" and "Exportar pendências" buttons sit in the header but do nothing when pressed. The header comment says the reports are waiting on their own requests. Operators need both buttons to work. Each should ask the operator which format they want and where to save, then write the file the backend produces into that folder. The button should show a busy state while its report runs. The issues export should only be available when the current summary actually counts application issues, because an empty export is useless.

Today `buildHeader` creates both report buttons with an empty handler and a comment saying they stay disabled until their requests exist. `sync()` only drives the refresh button's loading, enabled state and label, plus the company selector and the review counts. The report buttons never react to state, and the existing view test asserts that neither has an `onPressed`. The state object is now gaining `generateLc224Report()` and `generateApplicationIssuesReport()`, which pick the format and folder (the LC 224 one also the period) and report outcomes through toasts. So the view mainly has to wire to them.

The natural thing is to hand the coroutine to the OButton handler and let the button show its own busy state while the handler runs. I don't want that here. The report flow opens dialogs first: the format choice, then the folder. If the button's handler drives the busy state, the button spins while the operator is still deciding in a modal dialog, which looks wrong. Instead the handler fires the task and drops the result with `(void)`. `sync()` then reads the state's flags, `lc224ReportRunning()` and `applicationIssuesReportRunning()`, to set loading and logical enablement. This keeps the buttons consistent with the rest of the view, which already re-renders from state on `changed`. I'll rewrite the header comment to explain this choice.

The state needs two things from the view. First, it needs a format asker, the same way it already gets `setConsentAsker`; I'll pass one that calls `ProductReportFormatDialog::ask(this, …)`. Second, it needs a dialog parent so the folder picker belongs to this window rather than whichever one is active. Both are set before `sync()` and `state_->start()`, so the first render already has them.

Edge cases:
- The issues button must stay disabled when `summary().applicationIssues` is 0, as well as while its report is running.
- The LC 224 button is gated only on its own running flag.
- The state itself says it does nothing while a report runs, so a double press is harmless either way.

The existing view test has to change: it should now check that both buttons can be pressed when the page summary counts an issue. A test pinning zero issues disabling the export would also be worthwhile. The flows themselves belong in the state-level tests: scripted format answers, dialog answers and backend replies, checking the file is written and the right toast is shown.